Incomplete records from the analyser are handled inconsistently. A record cut one byte short raises a "Buffer is empty" error box and still replaces the shown sample number, so the previous result looks lost and nothing can be stored. A header followed by one byte is instead reported in the status bar. Also, if the main window is busy while records arrive, a record can be lost once its notification goes unanswered. Any broken record should be dropped quietly with the incomplete-record status, leaving the previous result shown and storable. Records that arrive during a busy spell should all be shown, oldest first.

Today the window's reception depends on two kinds of notification from the port's dispatcher: the header trigger and a "bytes available" threshold. The tests pin that threshold at 1. Each notification holds the dispatcher until the window answers it, and the answer comes from the GUI thread. When that thread is busy, the dispatcher eventually withdraws the notification. The old two-piece test relied on this timeout to let the tail of a record reach the buffer. When records arrive during such a busy spell, nothing guarantees the window ever reads them.

Broken records take two paths. A lone header plus one byte goes through the give-up path, which sets the incomplete-record status and leaves ResultPending true. A record one byte short, 25 of its 26 bytes, gets far enough to write the sample number into Edit2. It then reports "Buffer is empty" and leaves nothing storable. That is the wrong outcome. The user sees a number that belongs to no stored result and loses the chance to store the good one shown before it.

I want reception driven by the header alone, with no avail notifications, so the dispatcher is never held on the window's behalf. The window then takes every complete record waiting in the port, oldest first, whenever its handler finally runs. If a later notification arrives after an earlier one was withdrawn, it picks up both records. Bytes should be taken off the port only as a record needs them. Nothing behind the last record should be read early.

A broken record, of whatever length, should change nothing on screen. That means no Edit2, Label7, date or time update, and no error prompt. The status is set to IncompleteRecordText and the input buffer is left empty, so the next record starts clean. Both lengths should end the same way. I could keep patching the error path, but the two existing paths already disagree. One rule for everything short of a full record is simpler to reason about.

The tests change to match. The default bounds in Start become ReceiveBounds(), the ones the window itself uses, probably so the timing tests reflect real reception rather than shortened test limits. The separate short-record and lone-header tests become one data-driven test with rows for 3 and 25 bytes. It checks that the previous record's Edit2 text, "Сыворотка 5,56" label, date and time and ResultPending all survive. It also checks that the port's input buffer is empty and no error was raised. A following urine record numbered 3 must then be received, and Button1Click must store it as the journal's last entry. The two-piece test goes away, because it described the timeout-dependent behaviour I am removing.

The new busy-window test sets the simulator's pacing to 115200 and listens to RecordReceived. It blocks the GUI thread for 3500 ms from a zero-delay timer, and uses a promise to start a sender thread only once the block has begun. The sender then sends records 41 and 42. The test requires both to be shown in that order, Label7 to end on "Моча 33,3" and no prompts. Elsewhere, the port setup test must expect TriggerLength 0. Since the window now drains everything waiting, I also need to make sure that a record sitting on a newly chosen port before the reopen is discarded rather than shown.